The enum for the window's display language (Chinese or English) has the bare name "Language". That name is too generic for a project-wide type. It is likely to clash with, or be confused with, other "language" notions as more text becomes translatable, such as the prompt messages now going through the translation system. The type should get a name that says it is the language the window is shown in. Nothing a user sees should change: the saved choice, the command-line codes and the translations loaded all stay the same.

Today the language code revolves around an enum called Language with Chinese and English. A file-scope `current` starts at Chinese. `loadTranslator` loads Qt's own qtbase_zh_CN from the Qt translations path for Chinese and our built-in `:/i18n/torvane_en.qm` for English. `languageCode` maps English to "en" and everything else to "zh". `languageFromCode` matches those codes case-insensitively. `savedLanguage` falls back to Chinese when the setting is missing or unknown. The trouble is only the name. "Language" sits at global scope, reads like a general-purpose concept, and is easy to mix up with QLocale's language or with the language of the texts in Messages, which are starting to be translated. A clash or a misleading read is probably only a matter of time.

I'll rename the type to WindowLanguage everywhere, and leave the function names alone. Wrapping the enum in a namespace or class would also avoid a clash, but it would make every call site longer for no gain. A typedef or alias would keep the vague name alive beside the new one. The enumerators stay Chinese and English in the same order. That matters because LanguageSwitch stores `static_cast<int>` of the value as combo item data and casts it back. The settings store the text code, not the enum value, so existing saved choices keep working.

Everything that names the type has to follow: `startLanguage` and its declaration, LanguageSwitch, and the two test files. The tests need `Q_DECLARE_METATYPE(WindowLanguage)` and their `QTest` data columns and `QFETCH` updated. Behaviour must not move, so the existing tests should still pin it down. With nothing asked for or kept, the window starts in Chinese. The command line overrides the kept choice, and an unknown code such as "fr" is ignored. Switching back and forth loads and drops Qt's Chinese strings.